Pasting a sound into the edit buffer, when no browser is open, only sends the program to the synth. The editor's own copy of the sound stays empty or stale. A later whole-multi dump or a Write Sound would then send the wrong program. Copying from an edit screen whose buffer was never loaded should do nothing, because there is no program to copy. The editor should always hold what the synth is playing.

Today PasteSound, for a sound onto a sound edit screen, calls only A_____Aq::Send_Bfr_Snd(entry, CUR_INS). eQ_SND[CUR_INS] is never updated, and the paste test even asserts that it stays empty ("only sent, nothing stored"). The editor therefore disagrees with the synth. CopySound guards on instrumentValid() and then overwrites eQ_SND[CUR_INS].Data from Q___FIX::Collect_SND(). Because of that it can clip a record for a buffer that never held a program. CopyMulti has no guard of that kind.

I want the paste to go through the same path as an incoming dump. It should build the buffer message with Q_Midi::SoundBufferMessage, load it with Q_Midi::Sound_Dump, and only then send it. I could write entry.Data into eQ_SND by hand, but that would skip whatever the dump path refreshes: the parameter arrays and the editor views. The decoded buffer and the edit screen would then drift apart. If the message cannot be built, I return before sending anything. PasteMulti should follow the same pattern. For copy, I check whether the buffer for the edited kind is valid: eQ_DRM for drum maps, eQ_SND[CUR_INS] otherwise. I also check eQ_MLT in CopyMulti.

The existing copy test has to preload eQ_SND[2] and eQ_DRM, because empty buffers now mean nothing to copy. In the paste test, the sound case should pin down two things: eQ_SND[CUR_INS].Data equals the entry, and Q___FIX::Collect_SND() returns the same bytes. That second check proves the editor's parameters were actually loaded, not just the raw record stored.